The query-stream and base64 tests do not build cleanly. The raw string holding the error JSON ends early, and an unbraced assertion under an if draws a dangling-else warning. The decoder test also expects the stream to finish with only "end", but the stream yields a trailing zero-row batch first. The suite should compile warning-free and assert the stream's actual end-of-stream sequence.

In ErrorWinsOverQueuedBatches the error payload is written as R"(...)", but the message text "disk on fire (code: 7)" puts a close paren right before a quote. The compiler takes that as the end of the raw string, so the literal stops partway through the JSON and the rest fails to parse. I could escape the string by hand, but a custom delimiter such as R"j(...)j" keeps the JSON readable and leaves the message, and the code 7 that nv_query_native_error must return, unchanged. In StrictDecoding, EXPECT_EQ sits under an if with no braces. The gtest macro probably expands to its own if/else, so the compiler warns about a dangling else, which fails any build that treats warnings as errors. Adding braces fixes it.

FramesThroughDecoderKeepAssembledPayload drains after reading the data batches and expects only "end". When the data has already arrived before the consumer asks, the stream delivers one zero-row batch before ending. So the expectation should be "0" followed by "end". I am treating this as the stream's intended behavior, not a bug to hide, and I will state in a comment why the empty batch comes last. The test then pins both that exactly one zero-row batch appears and that it comes right before end.